The declaration of delete_vector for entry ids says nothing about what it answers or how it behaves when code run during its own write changes the same vectors file. Callers need a clear contract for True and False, matching the sibling hash-id delete_vector.

Today delete_vector (entry_id) is declared without comment. Its body takes a removal hold, wraps the change in rewriting, and saves through save_at. The sibling module's removals mutate a cached map in place and put it back with restore. Code that the write's own steps let run, such as a finalizer storing or removing vectors of the same file, can therefore meet a map that differs from what the file holds. When that code removes the id first, the answer should come from the file as it left it. I'm moving both removals onto one shared helper, removing_while_stale. It passes `since` to each run, reads a copy of the map, saves through save_held, and ends in a shared give_up that prints the save diagnostic and answers false.

This declaration then needs the contract written down, in the same shape as the hash-id comment. It answers True once the file lacks the id. It answers False when the map read under the hold did not hold it, including when code run meanwhile took it out and was answered so itself. It also answers False after the save diagnostic, including the file changing again and again under it (EAGAIN), which leaves the id in the file. Tests should pin down three cases. A finalizer that removes the same id during the write makes the delete answer False. A failed write leaves the cached map equal to the file. Retry exhaustion reports the busy error and keeps the id.